Reading a very large file through our memory-mapped reader (for example during an import) fills the page cache with that file's pages. We already drop our own mapping of ranges we have finished with, but the kernel keeps the cached file pages. With a multi-gigabyte input those pages take a big share of memory and push out other useful pages, including the window's, so the app gets sluggish while and after importing. Once a large file's pages have been read, they should stop occupying the cache. Small files should keep today's behaviour.

Today MappedFile::open maps the file read-only and private, and the descriptor it opened is not kept with the returned object. release(begin, end) rounds the range inward to whole pages and calls madvise with MADV_DONTNEED on our mapping. That frees our view of those pages, but the cached file pages stay in the page cache. For a file read once front to back that cache is dead weight, and with a big file it evicts things the user actually needs.

What tells the kernel it can drop cached file pages is posix_fadvise with POSIX_FADV_DONTNEED. That call needs a file descriptor, so MappedFile has to keep one. I'll add an m_fd member, defaulting to -1. open takes it from its helper with std::exchange only when mmap succeeds, which leaves the helper holding -1 so it doesn't close the descriptor. The move constructor and move assignment carry m_fd across, move assignment and the destructor close it when it is set, and the header comment notes that it stays open while mapped. The read fallback that keeps the bytes in m_read never takes the descriptor, so m_fd stays -1 there.

I won't do this for every file. For a small file, dropping its cached pages gains little. It can also hurt: if that file is a copy just made, dropping its pages can start writing back that copy while the import is busy writing its own store. So I'll only do it from a threshold up, one gibibyte, held in a named constant with a comment explaining the trade-off. The check is m_mapSize >= the threshold, applied inside the existing first < last branch after the madvise. It covers the same range, with the offsets cast to off_t. Pages that other mappings hold are not discarded by the kernel, so other readers of the file are not affected. Views into the released range stay valid, because reading them again just reads the file again.

A test should check that release on a large mapped file still returns the right bytes when they are read again. It should also check that moving a MappedFile, and move-assigning over an existing one, leaves exactly one owner of the descriptor, with no double close and no leak. The header comment for release needs updating to describe the new cache behaviour for large files.